The daemon's per-connection request budget only charges a request for the bytes of its frame. Decoding can then build arrays larger than the frame, so a request that fits the budget can still take memory the budget never sees. For example, an add_nodes call with many short paths does this. Such a request should be refused with QEL_RESULT_NO_MEMORY when its decoding does not fit, and it should change nothing in the store. The connection should stay usable, and everything the request took should be handed back to the budget.

Today `carry_out` clears `memory` and passes the body straight to `decode_request`, which builds whatever arrays the operation needs without asking anyone. The budget has already charged the frame, but the decoded pointer arrays, the texts copied into `memory.texts` for event records, and then `path_batch`'s own `std::vector<Path>` and status vector sized by `op.count` all grow with the item count. None of that is counted. A frame of short paths therefore admits far more memory than its size suggests.

My plan is to let the decoder ask an optional `DecodeAdmit` for each array it makes. When a request is refused, `carry_out` answers it as QEL_RESULT_NO_MEMORY and returns true, so the session continues rather than treating it as a bad frame and closing. I could instead estimate decoded size from the frame alone, but a single factor would not fit every operation. Asking per array charges what decoding really makes.

To keep uncounted copies down, request event records should leave their texts in the input. `EventsSend` can keep the encoded span and re-read it when making owned copies. `path_batch` should parse each path into one reused `Path` rather than holding a parsed copy of the whole batch. `carry_out`'s comment needs updating. The session code presumably has to pass the budget in as the admitter and release it afterwards, which I still need to check.

The test should build a budget of `7 * kPaths + 10000` for 20000 copies of "/a". The frame then fits, but the decoded paths at 8 bytes each do not. It should assert QEL_RESULT_NO_MEMORY and that "/a" is still NOT_FOUND. A 1000-path batch on the same handle should then succeed and create "/a". Finally it should check that `budget.use().taken` returns to 0, polling for up to 3 seconds since release may lag the reply, and that `refused` is exactly 1. This needs `<vector>` and the budget header.